When the program forces the X11 platform plugin on startup, it fails to start at all if the X display does not actually answer, for example because DISPLAY is stale or XWayland could not start. The platform should only be forced when the X server is reachable. Otherwise Qt's own choice should stand, so the program still comes up instead of dying before any window appears.

Today choosePlatform asks the pure function defaultPlatform for a platform, built from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the arguments. It writes the result into QT_QPA_PLATFORM whenever that result is non-empty. Its fallback is "xcb". The decision rests only on whether variables are set, never on whether the X server behind DISPLAY is alive. So a leftover DISPLAY, or an XWayland that never started, pins Qt to xcb, and the application cannot be constructed. I want to keep defaultPlatform pure so its existing tests stay valid. I'll put the live check in choosePlatform: a small helper that calls xcb_connect on DISPLAY, reads xcb_connection_has_error, and always calls xcb_disconnect, because xcb_connect hands back a connection object even when it fails.

The check only compiles when the build defines SETUP_HAVE_XCB. Without it the helper returns false and nothing is forced. The build files therefore need that define and the xcb link added, which I still need to check. The header comment for choosePlatform should say the platform is applied only when the X display answers. The probe costs one connection attempt at startup, which seems acceptable. A test can't easily exercise the probe itself. It should confirm that with an unreachable DISPLAY, QT_QPA_PLATFORM is left untouched, and that the existing defaultPlatform cases still hold.